When an aircraft's first position record falls due and no second record has arrived yet, the aircraft is dropped at once and never appears. Feeds that report seldom or lose records often send an aircraft's records a minute or two apart, so these aircraft vanish even though more data is on the way. A lone due record should get a reasonable wait for a follow-up before it is given up. When a later record does arrive, the aircraft should appear where its records put it now, not at a stale earlier point that it would then have to chase.

Today `gf_streamReadyToSpawn` returns false while the front sample is not yet due. Once it is due, it returns true if there are two or more samples. With only one, it pops it and sets `eraseNeverCreated`. So a stream with a single due record dies on the very tick it falls due, and the aircraft is never created. For sparse feeds that is the wrong call. I want a lone due record to stay in the buffer for a bounded time, which I'm setting at 12000 ticks (the comment puts that at "a minute or two"), and only then drop it. I'll record that it waited in a new `loneRecordWaited` flag on `LiveAc`.

Waiting brings a second problem. By the time a second record arrives, the first is well past due, and maybe more records are too. Spawning at the front record would put the aircraft behind where the feed says it is, so it would chase samples that are already due. So when the flag is set and the stream is ready, I'll start the stream on the records' line. First I drop leading records while more than two remain and the second is already due. Then I move the front record along the great-circle line to the next one, using `gf_bearingRad`, `gf_distanceNm` and `gf_destinationPoint`. The share moved is the elapsed fraction between their due ticks. I also interpolate altitude, AND the `stationary` flags, and set the front's due tick to now.

Some cases are left as they are. If the front is not strictly past due, or the next record is already due, the front is not moved. The same holds if one record is airborne and the other is not, because a straight line between air and ground makes no sense. Aircraft that did not wait keep the current behaviour. In the extrapolation code, a landing roll-out whose record is already due now rolls out from where the aircraft is, and that test table gains "record due" cases. Tests here should check three things: a lone record survives just under the limit and is dropped at it; a later record then spawns the aircraft at the interpolated point with the due tick set to now; and a mixed air/ground pair is not interpolated.